The data module today holds only the three connections (current year, previous year, photos) and runs the start-up upgrade. The register and asset windows have no shared place to edit rows. Each would need its own way to number new movements and history entries and to skip joined columns on write. Each would also need its own audit logging, its own response to rows the database rejects, and its own commit-or-rollback logic. That would drift between windows. The module should own the single-record datasets those windows edit, their update rules, and one writing protocol. The windows then behave consistently and every written row is audited. It should also be able to create the photo database.

Right now Tdm is just Conexao, ConexaoAnt and ConFotos plus start(). There is nothing a window can bind to, and no common rule for how edits reach the database. The windows that edit clients, logos, suppliers, asset types, write-off types, situations, the cadpat tables, movements, photos and plate history each need a dataset and a data source. If every window builds its own, the numbering, the audit entry and the error handling get repeated and slowly disagree.

I want the module to own one db::ClientDataSet per table, each bound to the right connection. cdsFotos goes on ConFotos; the others go on Conexao. Each gets a db::DataSource next to it, and the windows bind to those. A private setUpDataSets configures each provider in one place: the table name, a notWritten set for joined columns, and an afterUpdate hook that logs one entry per written row under Session::userName(). It also sets an onError policy. Under that policy a translated error cancels a deletion but keeps other changes pending, the module's own message keeps the change pending, and a stopping rejection aborts applying. Money display formats and date edit masks are set there too, so every bound control shows them the same way.

The writing protocol lives in write(connection, dataSets). It starts a transaction only when none is active, applies updates with -1 on each dataset that has changes, and commits when nErros is 0, rolling back otherwise. It returns nErros, and nErros stays public so a window can still read it. I considered letting each window keep its own transaction logic, but then the "no transaction already active" check and the rollback would be easy to get wrong. A single entry point is simpler. movementNumber returns the highest number plus one, or 1 for an empty table, so gaps from deleted rows do not get reused. historyNumber returns the generator's new value plus one as a double. createPhotoDatabase creates the file that ConFotos opens.

The datasets hold a reference to a connection member. Copying Tdm would leave those references pointing at the wrong object, so I delete the copy constructor and copy assignment. Member order matters as well: the connections must be declared before the datasets and the datasets before the data sources, so that each is constructed before it is used. The header needs ClientDataSet, DataSource and Query included.

The tests run against a real year database, with the log in its own database. movementNumber should return 1 on an empty MOVBEM and 8 after rows 1 to 7 with row 5 deleted. A movement appended through cdsMovBem and written with write() should come back as number 8. Its joined DISCR must not be written and must read back from CADPAT. Exactly one INCLUIU log row should exist for MOVBEM. For history, an appended cdsHisPatChapa row should never have an empty ID while it is being edited. The ID it receives should follow the generator.